Two benchmark programs each carry their own identical copy of a helper that times a callable several times and reports the median in milliseconds. The duplication should go away so both benchmarks measure the same way from one place, and future benchmarks can reuse it.

Right now this benchmark defines median_ms in its anonymous namespace. It runs the callable kRounds times using std::chrono::steady_clock, sorts the durations, and returns the element at size/2. The exe-scan benchmark has a byte-for-byte copy. Both copies read kRounds from the enclosing file, and that is the only thing that ties them to their own file. I'll move the helper into a shared header, bench_timing.hpp. I'll give it the round count as an explicit first parameter rather than a template constant or a global. That way each benchmark keeps its own kRounds, which it still prints in its "median of %d" output. This file still needs kRounds for that printf, so the constant stays here.

The behaviour must not change. It should use the same clock, the same sorting, and pick the upper-middle element when the count is even. With a count of zero, indexing an empty vector would be undefined. The callers always pass a positive constant, but the header could guard against or document that. Both call sites switch to median_ms(kRounds, …). A quick check that the printed output format is unchanged and that both benchmarks still compile and link is enough. It's probably worth looking at whether <algorithm> and <chrono> are still needed here once the helper is gone.